The sales ticket keeps each bet's fields in five parallel lists: lottery, mode, number, amount and sign. Every routine that reads or changes a bet has to index all five lists in step. Dropping or reordering bets means moving five entries by hand, and one slip leaves a bet's amount paired with another bet's number. The ticket should instead hold whole bets, each with its own named fields. The change-amount screen, limit checks, sorting, storing and moving bets between lotteries must keep behaving exactly as they do now.

Today `st.ticket` is a `shell::TicketLists` with `lot`, `tip`, `num`, `bss` and `sig` vectors. In `CAMB_BS`, the amount shown comes from `bss.back()` and `st.l`/`st.t` come from `lot.back()` and `tip.back()`. The loop runs over `num.size()` and writes into `bss[j]`. `allowedCents` builds each `LimitBet` by indexing four of the lists at `j`. The trouble is structural rather than a visible bug here. Elsewhere, `moveBets` has to compact five lists by hand and resize each of them, and that code is easy to get wrong.

I am replacing the lists with a `std::vector<shell::Bet>` whose members are `lottery`, `mode`, `number`, `amount` and `sign`. I considered adding helper accessors to `TicketLists` that return a bet by index. That would still leave five storage vectors that can drift apart, and the compaction in `moveBets` would still be by hand. A plain vector of structs lets erasing, moving, sorting and copying work on whole bets, so `tk[kept] = std::move(tk[j])` and a single `resize` replace the per-list code.

In this file, `allowedCents` binds a `const shell::Bet&` to bet `j` and reads its fields. The run check on `'*'` and the ten-digit loop stay as they are. `CAMB_BS` uses `back()` and `size()` on the vector. The `back()` calls assume the ticket is not empty, as the old `bss.back()` did. I expect an earlier guard in the function covers this, but it is worth checking. I am also switching the window call to `shell::ventWindow(s, 10, 20, 15, 36, "Cambiar Monto")`. It drops the explicit `s.g.colvent`/`s.g.coltitle` colours, so I need to confirm it uses those same colours by default. `storeTicket` gets the same window change.

Other code changes with this. `ticketHolds` and `LimitCheck::countTicket` take the vector. `finalCheck` writes a cut amount through a `Bet&`. `sortTicket` builds the sorted vector with `push_back` of braced bets, so the order of fields in `shell::Bet` must match the order lottery, mode, number, amount, sign. The saved `entered` copy in `TICKET` changes type. `st.bets()` probably needs to return the vector's size.

Tests should pin these down:
- changing the amount rewrites every bet, or its cut value, and leaves refused bets alone;
- a run number is checked as all ten numbers;
- sorting keeps the same bets together with their own fields;
- `moveBets` drops refused bets while the others keep their order and their field pairings.